The Qt and Win32 back ends each carry their own copy of form unloading, layer switching and the test screenshot flow. These copies can drift apart. The logic should live once, shared by both back ends, with each keeping only its native window work and behaving exactly as today.

Today both back ends define `unloadForm` with the same steps. It guards on `alive` and `unloading`, raises `kEventClosing` when asked, and clears `designing`. It then hides the window and defers its destruction: Qt uses `deleteLater`, Win32 posts `kDestroyMessage`. The deferral is needed because the window may be handling the message that unloads it. When no form is alive and the loop is running, it ends the loop with `exitCode`. `EZ_DISPLAYLAYER` is duplicated the same way: it sets `shownLayer` and toggles every control with a window whose layer is not 0. The Qt session also holds the whole screenshot script (scripted file dialogs, button clicks, grab, unload), while Win32 only exposes `saveWindowImage(HWND)`.

I'll keep the shared logic in one place and give this header a narrow native seam. The seam covers hiding and destroying the window later, ending the GUI loop with a code, showing one control, and saving the form's inner area to PNG. Each primitive that takes a form or control must be a no-op, or return false, when there is no window. Win32's capture still has to read from the screen, because child controls are their own windows.

The shared screenshot code takes the files and clicks as plain strings. How it clicks buttons without Qt types still needs a look.

Tests should pin down these behaviours:
- Unloading twice does nothing the second time.
- Unloading the last form ends the loop with `exitCode`.
- Layer-0 controls stay visible.
- A failed save sets exit code 1.